The measurement table in the results window always shows mean, RMS and peak-to-peak as raw ADC counts, and their row labels do not say which unit is in use. The window is getting a switch between counts and volts, so these three level rows need to follow it. In volts they should show enough decimal places to be useful. Each row label should name the unit being shown, so that a value like "0.01234" cannot be mistaken for counts or the other way round. The frequency, gain, phase and distortion rows are unaffected.

Right now MeasurementRowNames returns a fixed list of fourteen labels, and the first three ("平均", "RMS", "p-p") carry no unit. ShowRecordingFigures formats mean and RMS with two decimals and peak-to-peak with zero, through Number. That precision only makes sense for counts. A mean of a few millivolts printed with two decimals would read as 0.00. The results window is gaining a unit switch, and its callback calls RefreshAll. The table is the one place that still assumes counts.

The table code needs to know the unit, so I pass a LevelUnit into both MeasurementRowNames and ShowRecordingFigures. I only put the unit into the labels of the three level rows. The other rows already carry their own units (Hz, dB, °, %, bit) or none, and those don't depend on the switch. A small helper, LevelUnitName, returns "V" for volts and "カウント" for counts. The count text goes through QCoreApplication::translate under the "kelm::MeasurementTable" context so it can be translated; that needs the QCoreApplication include.

For formatting, LevelText picks five decimals in volts and otherwise the caller's count precision. That keeps today's 2/2/0 for mean, RMS and p-p when counts are selected. I considered keeping separate volts and counts functions. I rejected that because the count precision differs per row while the volts precision does not, and one helper with a count_decimals argument covers both cases.

The table is built once with MeasurementRowNames(LevelUnit::Counts). ShowRecordingFigures now resets the vertical header labels on every refresh, so a switch to volts relabels the rows with no separate signal to wire up. Changing the header text should not disturb the cell items created earlier, because only the labels are replaced. One point to check: the caller is responsible for passing values already scaled to volts when the unit is Volts. This function only changes precision and labels. It does no conversion. The results window probably scales per channel through its ChannelScale helper, and that path still needs a look, along with any other callers of these two functions. Every caller of ShowRecordingFigures must now supply a unit argument.

Tests should check three things. In counts mode the labels read like "平均 (カウント)" and the values keep 2/2/0 decimals. In volts mode the labels end in "(V)" and mean, RMS and p-p show five decimals. The non-level rows, the window row and absent channels are untouched in both modes. A further test should switch the unit back and forth on one table and confirm the headers follow each time.